When a message is expanded, its attachments are written into the attachment folder. If the caller then cannot keep the message (for example, when storing it fails), those files are left behind as orphans. Callers need to know exactly which files were written so they can remove them again.

Right now expandMessage writes attachments into attachmentFolder and reports only a count-like status: 1, 0, -5 or -6. It fills in fields and body and says nothing about which files ended up on disk. The expander object inside already collects paths in m_writtenPaths. A caller that fails afterwards has no reliable way to undo the writes. Guessing from the folder contents would risk deleting files that belong to other messages, so the paths should come from the expander itself.

I'll expose the expander's list through a writtenPaths accessor. I'll add an optional QStringList pointer as the last parameter, defaulting to nullptr so existing callers compile unchanged, and mirror how decodedFields is passed. The list is copied out after result(). On -5 it probably still holds whatever was written before the failure, which is useful for cleanup. The header needs QStringList included. Callers that want rollback still need a look. A test should check that the list matches the files actually created, including on a partial failure, and that passing nullptr changes nothing.